The PDF test helpers can only get plain text out of an exported page. That text cannot show where a word sits, whether a word was clipped, or whether grown text was drawn over its neighbours. New tests need per-word positions on a given page: growing text must push what lies below it, and long notice values must stay whole and not overlap. They need those positions in the same millimetre units the templates use.

Today the helper wraps poppler's command-line tools. It has text(), which runs pdftotext over a page range and returns plain UTF-8, and pageCount(), which parses pdfinfo. Plain text loses geometry. A clipped or overlapping string still appears in the extracted text, so a test built on text() cannot catch a box that failed to grow. pdftotext has a -bbox mode that prints one XHTML element per word with xMin, yMin, xMax and yMax in points. I can run it for a single page with -f and -l set to that page and read the result from stdout. I will pull the word elements out with a regular expression rather than use an XML parser. The output is regular, a lighter parser is enough here, and it matches how pageCount already parses with a regex.

Coordinates come out in points, so I convert them with 25.4/72 to millimetres. That lets tests compare them directly against template rectangles. The word text is XML-escaped, so I unescape &quot;, &lt;, &gt; and &amp;, doing &amp; last so I don't double-decode. Words with an empty body still match. The tests that use this should check that every expected word is present, that word boxes don't intersect beyond a small slack, and that the boxes lie inside the grown area. The header also needs a Word type holding a QRectF and a QString, and it still needs that check.